A weighing ticket fails completely when a logo in its layout can't be read. That happens when the file was moved, or when the layout was drawn on Windows with a relative path using backslashes. The ticket should still print without the missing picture. Relative paths should resolve from the station's folder, and the operator should be told which file is missing.

Right now the renderer's fromLayout and the designer's DBEdit1Change pass row.datei straight to QImage, and Button2Click passes the typed text through QDir::fromNativeSeparators to QImage. A relative path resolves against the working directory, and backslashes are not separators on Linux, so "logos\\firma.png" never loads. The renderer then throws TicketError and the whole ticket is lost. I want one resolver in LayoutTables, picturePath, that all three callers share. It returns the name unchanged if it is empty or already exists. Otherwise it turns backslashes into slashes and, if the path is relative, anchors it at the folder above the database's Data folder, derived from db.path(), and cleans the result. Absolute paths that don't exist get their backslashes turned but are otherwise left as they are.

The renderer stops throwing and records the original datei in page.missingPictures. Tdruck_wiegung reports the missing files to the operator on preview and on print. A test should render a layout with one absolute path that doesn't exist and one relative logo written with a backslash. It should check that missingPictures lists only the absent file, that the relative logo draws red, that the missing one's area stays white, and that the text still prints.